When a proxied link fails, the peer on the other side can see a clean end of stream. A program reading to the end would then treat a cut transfer as complete. Separately, if a reset TCP connection is first waited on for readable bytes, the next read reports a clean end instead of the reset. I want a TCP stream that can be ended abortively. It should first let the peer receive every byte still held in our socket, then reset the connection. A reset should always read as an error, whether or not a wait for readable bytes comes first.

Today `TcpStream::wait_readable` checks for data already present with a non-blocking `recv` using `MSG_PEEK`. It does this because the reactor only reports edges. The trouble is that a peek that meets a reset takes the socket's pending error with it. The following read then finds nothing and returns 0, and the reset silently becomes a clean end. The existing `ResetIsAnErrorNotTheEnd` test misses this because it reads straight away. I'll turn it into a loop over reading at once and reading after `wait_readable`. Each pass must fail with `ConnectionReset`, and must never return 0. The fix I have in mind is a zero-timeout `poll(2)` on `POLLIN | POLLRDHUP`. That reports readiness without consuming the error, and any failure is still left for the read to report.

The larger need is an abortive end. Closing with `SO_LINGER` 0 resets at once, but it throws away whatever still sits in our send queue. A plain close or shutdown gives the peer a clean end, which is exactly what a failed relay must not do. So I'll have the stream's abort wait for the kernel's unacknowledged bytes to drain before resetting. The kernel sends no signal when the queue empties, so I'll check the unacked count repeatedly. Checks start at 1 ms and double up to 40 ms, bounded overall by `kAbortDrainLimit`. If the task is cancelled, whether during a wait or before one begins, the reset goes out immediately. A closed socket returns at once. Polling with a timer is clumsy, but I see no notification to use instead.

The new test, `AnAbortDeliversWhatTheSocketHoldsThenResets`, has to make the draining actually matter. I'll size the buffers with a helper taking 256 KiB for our side and 16 KiB for the peer; the kernel doubles these. That way `write_all` of 256 KiB completes while most of the bytes still wait in our socket. The peer then starts reading only alongside the abort, joined with `&&` from the awaitable operators. The test pins down that the peer gets every byte, sees a failure rather than a clean end, and that the failure is `ConnectionReset`.

This needs supporting helpers. `connected_tcp_pair` has to take socket buffer sizes. A `read_to_end_or_failure` returning the bytes together with an optional `IoError` lets the test see both the data and the failure. `read_to_end` can be built on it and rethrow. The memory and multiplexed streams need their own abort, where for example an aborted stream goes without its Fin. The relay harness should abort both ends when a relay fails. Those pieces probably need their own tests as well.